Changing an asset today means restarting the game before the edit can be seen, which slows down iterating on content. Developers want changed files under the assets folder reloaded while the game runs, on request through an environment switch. Shipped games should pay nothing for it.

The platform header currently has three entry points. One makes the window system, which also makes the 3D device. Another makes the audio library, and the third lets the heap keep what the game frees. Nothing in it watches the file system, and the engine core should not call inotify directly. So I'm adding a fourth entry point, vk_CreateFileWatcher, declared beside the other three. It takes a folder, watches it recursively, and returns a vk_FileWatcher. On this platform it simply forwards to vk_InotifyWatcher::Create. When the system cannot watch, it returns null and writes one log line. I chose that over failing hard because live reload is a development convenience, and a game should still start without it.

main only calls the function when VARNOK_WATCH sets automation.watch, so players never create a watcher. A null result simply leaves the facade's liveReload null. The header now needs <string> and the FileWatcher header. A test should check two things: without the switch no watcher exists, and a folder that cannot be watched gives null rather than a crash.